The many-attributes load benchmark runs at sizes of 40,000, 80,000 and 160,000, each through both the fast scanner and expat alone. The largest case makes the benchmark suite slow. I want smaller sizes that still show how load time grows with input size, so the suite stays fast enough to run regularly.

Right now BM_LoadRowOfManyAttributes is registered with ArgsProduct over sizes {40'000, 80'000, 160'000} crossed with {1, 0}. Per the comment, the {N, 1} cases go through the fast scanner and the {N, 0} cases through expat alone. That makes six runs, and the 160'000 ones probably dominate the run time. Expat alone is likely the slower path. I want to keep the doubling progression, because it is what reveals linear versus quadratic growth. So I shift the whole range down one step, to {20'000, 40'000, 80'000}, instead of just dropping the top size. Dropping it would leave only two points.

The {1, 0} axis, the millisecond unit and the other registrations, such as BM_LoadManySheetsWithLookalikeIds, stay as they are. Nothing else should need to change, unless a script or document somewhere refers to the old argument names, such as the 160000/0 case. That still needs a check. There is no test to add here. The thing to verify is that both paths still produce measurable timings at 20'000 and that the scaling trend is still visible.